vSphere SOAP calls made by the backup can hang forever. Today a session's requests run without a time limit, and the backup's cancellation does not reach them. A server that takes a request and never answers blocks login, changed-block queries and log-out until the process is killed. Cancelling the job should end any request that is waiting, and a stuck exchange should eventually fail like any other error. After a cancel, the client should still try to log out so the server does not keep the session, but that attempt must stay briefly bounded.

Every vSphere call in this file goes through `api_->Call` with the request, `ctx.Timeout`, the answer document and an error string. This covers `RetrieveServiceContent` and `Login` in `NewClient`, `CurrentTime`, `Logout` in `Close`, and the paged `QueryChangedDiskAreas` loop. The `Context` used to default `Timeout` to zero, meaning no limit, and the backup relied on that. Nothing else ended a call. A silent server therefore held the job until the process died.

The `Context` is getting a shared cancellation, a timeout that defaults to a finite exchange limit, and a short farewell timeout. On this side, each call site needs to pass `ctx_.Cancel.get()` through to `Call`. I give `Call` a raw pointer that may be null rather than the shared_ptr. The context already owns the cancellation for the client's whole lifetime, and a null pointer is a natural way to say "no cancellation" in the one case that needs it. I could have had `Call` read the cancellation from the context directly. But `Close` needs to pick a different timeout and cancellation per call, so passing them explicitly keeps that choice at the call site.

`Close` is the subtle case. If the cancellation is already raised, passing it to `Logout` would fail the call at once. The server would then keep a dangling session. So when `Cancel` is set and `Cancelled()` returns true, I send the log-out with `FarewellTimeout` and a null cancellation. The farewell timeout alone bounds it. If the cancellation has not been raised, log-out behaves like any other call, using the normal timeout and the cancellation. I also have to check that `Cancel` is non-null first, since a context may carry no cancellation at all. A raise that lands while log-out is in flight still ends it through the hook. The farewell limit only covers the case where the job was cancelled beforehand.

Tests should use a simulator that stalls chosen methods. Cancelling during a stalled `RetrieveServiceContent` should make `NewClient` return no client, with an error containing "request cancelled" and the matching log line. Cancelling during `QueryChangedDiskAreas` should fail the query. The log-out should then still go out, and when the server also stalls it, it should give up within the farewell limit instead of hanging. The `Call` implementation in the SOAP client still needs its signature changed and the cancellation wired in, and that needs a look.